Copying a pak or a matched uexp file fails on storage that will not let permissions be changed, such as Android's shared storage. Today the tool reports the copy as failed even though the bytes could have been written. Copies should succeed on such storage, keeping the file contents intact. There should also be an end-to-end test that simulates storage that refuses every permission change.

The copy routine copies into a temporary sibling with fs::copy_file. When ec is set, it removes the temporary file and returns false. copy_file probably also applies the source's permissions to the new file. On storage that refuses that, the whole copy is treated as failed. The fix I want: when copy_file reports an error, fall back to a plain stdio copy that reads the source and writes the temporary file without touching modes. Only if that also fails do I remove the temporary file and return false. The fallback has to check ferror on input and fclose on output, so that a short write, such as on a full disk, still counts as a failure. I also need to check whether commitTemporary does its own permission handling that fails in the same way. The test will tell me.

To test this I extend the preloaded fault-injection shim. When UEXPMOD_FAULT_NOCHMOD is set, fchmod, chmod and fchmodat all fail with EPERM. I cover all three because the standard library may reach permissions through any of them. This needs sys/stat.h for mode_t. The end-to-end test should run option 1 under that fault. It should expect exit status 0, both green success messages, and the exact bytes of the pak and of the rewritten uexp.